The page-setup button (ﾌﾟﾛﾊﾟﾃｨ) opens the office's page-style dialog on the base sheet. That dialog edits a page style, not a sheet. When several sheets share one style, which is the usual case for a workbook whose five sheets were never set up apart, turning the base sheet to landscape also turns every other sheet to landscape. Everywhere else, page setup belongs to one sheet only, so this surprises users and changes their printouts without warning. A change made in the dialog should reach the base sheet alone. Closing the dialog without a change should leave the styles as they were and the document unmodified.

Right now `CalcApplication::showDialog` dispatches `.uno:PageFormatDialog` against the active document and then waits for the dialog to go away. The office's dialog edits whatever page style the active sheet points at. The existing test, `pageSetupDialog_opensOnTheBaseSheet`, only checks the cancel path: the dialog shows on S3, the page setup compares equal afterwards, and the selection and cursor come back. It never changes anything in the dialog, so the sharing problem goes unnoticed. In the five-sheet fixture all sheets probably share one default style, so a landscape change on S3 would reach S1 through S5.

The other page-setup writers already go through `ownPageStyle`/`ownStyle`, which give a sheet a style of its own before writing. The natural fix is to do the same before the dialog opens: split the active sheet onto its own style, then let the dialog edit that. Splitting unconditionally is simpler, but it has a cost. A dialog the user cancels would leave an extra page style in the document and mark the document modified, so the user would be asked to save although they did nothing. That is why I want a rejoin step afterwards.

I could try to detect a change by comparing all style properties before and after the dialog, but the page style has many properties, including headers and footers. Instead, `separatePageStyle` records the shared name and whether the document was already modified. It then calls `ownStyle`, and if the document was clean it clears the modified flag that creating the style set. After the dialog, `rejoinUnchangedPageStyle` checks the flag. If the document is still unmodified, the dialog changed nothing, so I point the sheet back at the shared style, remove the new one and clear the flag again.

There are several edge cases. If the sheet already had a style of its own, `ownStyle` leaves it on the same name, and the split is `std::nullopt`, so there is nothing to undo. If the document was modified before the dialog, I cannot tell a cancel from a change, so the sheet keeps its own style. That is harmless, because when the dialog was cancelled it looks the same as the shared one. A document whose styles cannot change, such as a read-only one, probably throws from `ownStyle`. I catch `css::uno::Exception` in `showDialog` and let the dialog edit the shared style, as the office's own menu would. The split has to run on the session thread via `m_s->run` and only for `host::Dialog::PageSetup`, not for Print. The header needs `<optional>` and the `PageStyleSplit` struct, and the helpers file needs `XModifiable`.

The test should pin down both paths. After the cancel path, S3's page style name must still equal S1's, which shows the split was undone. `isModified()` must also be false. I add small helpers, `pageStyleName` and `unsavedChanges`, that read these through UNO on the session.

For the change path, a dialog script plays the user's OK. `turnActiveSheetsStyleLandscape` sets `IsLandscape` on the active sheet's current style through `pageStyleOf`, which is what the dialog does. After pressing `Command_PrintSet` again, S3's orientation must be Landscape and S1, S2, S4 and S5 must stay Portrait. The test file also needs the `XModifiable` include, and the comment on the test should describe the new guarantee.